The `guardar_ajustes` command reads its `nuevos` settings from the generic JSON value that was rebuilt from the page's call, not from the text the page sent. A duplicated key inside the settings object, or a NUL in a string, can slip through or be reported vaguely. The settings should be read from the page's own text, with a clear reason on refusal. The test fixture needs a way to dispatch a call whose argument text is given verbatim.

At present the argument reader turns the member back into text with `dump`, which replaces bad sequences, and then parses that text with `leer_ajustes`. By that point the generic value has already kept only the last of a repeated key. So `{"hd":true,"hd":false}` can never be rejected. The fix is to walk the raw argument text with the JSON `Lector`, remember where the value of the last `nuevos` key starts, and read `Ajustes` from that point. This matches the generic rule that a duplicated top-level key counts with its last value. Deep junk in sibling keys must still be skipped, so `saltar_valor` gets an optional depth limit whose default lets any depth pass. `Llamada` also has to carry the text.

In this test fixture, `despachar` only takes a name, a JSON value and a flag for the application state. I split it so that there is an overload taking a ready `Llamada`, and the failure message reports `llamada.nombre`. I also pull out an `esperar` helper and add `contestar_escrita`, which builds its call with `ShellMemoria::llamada_escrita`. The tests should pin down the following cases:
- A duplicate `hd` inside `nuevos` is refused, naming `hd`.
- A NUL inside an object or an array is refused, naming NUL.
- A duplicated `nuevos` counts with its last value.
- A 600-deep sibling value is still accepted.
- Each refusal carries the prefix `invalid args \`nuevos\` for command \`guardar_ajustes\`: ` and leaves no settings file behind.